Clearing demo data currently trusts the stored demo config keys, namely the list of demo store ids and the demo seller id. If those keys are edited by hand through set_config, a clear can delete a user's real store, its products, alerts or seller account. Clearing should only remove records that belong to the demo seller. Anything else named in the keys should be left alone, so a bad key can never cost real data.

The clear_demo_data path reads the demo store ids and the demo seller id from config and deletes what they name. The keys can be changed through set_config like any other config value. That means a real store's id appended to the demo list, or the real seller's id put in as the demo seller, probably makes the clear reach real rows. That needs a check against the delete queries. The fix is to limit every delete to rows owned by the demo seller. I will not try to validate the config value when it is written, because a key can go stale or be poisoned in ways a write-time check would miss. The check belongs at the point of deletion. It also needs a way to tell the demo seller apart from a real one, and that still needs a look.

The test sets up one real store and reads its sellerId, then seeds the demo data. In the first case it appends the real store's id to the stored demo ids. After clearing, list_stores should return exactly that one store, which still has its one product, one monitor_alert and one seller_account. In the second case it seeds again, points both keys only at the real store and the real seller, and clears. Every table count should be unchanged, and the real store should still have its product.